The "name missing" warning in the rate editor shows a question-mark icon, even though it asks nothing and only has an OK button. It should show the warning (exclamation) icon. The tests should also start checking which icon each dialog box carries, so a wrong icon cannot go unnoticed again.

ShowNameMissing calls Ask with MessageBoxType::Ok | MessageBoxType::IconQuestion, using text 174 and caption 173. An OK-only box that refuses an empty name is a warning, so the question icon is simply wrong. I am changing it to IconExclamation. The RateEditorTest that masks the box type with IconMask and expects IconQuestion has to flip to IconExclamation, with a short comment saying the box only warns. Other callers that go through Ask probably pick their icons on purpose, so I leave them as they are.

The bug was missed because the rate editor test asserted the question icon, and most other tests check only the text and caption of a box. I am adding icon checks to those tests. In the backup list, the failed manual backup (text 406, caption 173) should expect IconExclamation, and the restore confirmation (text 409, caption 166) should expect IconQuestion. The Save As confirmation and the users-folder rename prompt (text 418) should also expect IconQuestion. These tests compare a recorded icon field directly, so that field probably already exists in the fake box recorder, but I still need to check it.